When an update runs, the setup program expects its own copy to sit in the program's cache folder and cleans that copy up afterwards. The folder name it uses for that check is probably not taken from the build's configured identifier. So a build made with a different identifier, such as a fork or a rebranded package, gets a setup that does not recognise its own cache folder. The update should then still install, and it should still remove its own copy from that folder. The identifier set in the build settings must decide which folders the packaged setup knows about.

The setup is made by scripts/package.sh from the template scripts/setup-program.sh.in. The identifier that names the program's folders, VEY_IDENTIFIER in CMakeLists.txt, also reaches the C++ side as build_settings::identifier. My guess is that the template or the packaging script has the default identifier written into it, or gets it some other way than from the build settings. If so, a setup packaged from a tree with another identifier would look for its cache copy under the wrong folder. The fix I want is for the packaging to read the identifier from CMakeLists.txt and put it into the generated setup, so there is only one source of the value. Keeping a second copy in the script would let the two values drift apart again. I still need to check the actual parsing in package.sh. The CMake line is set(VEY_IDENTIFIER "…"), possibly followed by a cache type and docstring, so I only match the first quoted value after the variable name.

The test builds a small source tree under home_path. It holds the packaging script, the template and the icon, plus a CMakeLists.txt copy in which only that quoted identifier is changed to org.example.other. The test packages vey-0.6.0 from that tree. It places the .run file in ~/.cache/org.example.other/vey-setup-Qw3rTy with owner-only permissions, matching the earlier private-folder cases. It then runs it with /P /UPDATE, with VEY_PROGRAM_PID set to a process that does not exist.

The test checks three things. The installed program must match the package. The folder holding the setup's copy must be gone afterwards, which proves the setup treated it as its own cache folder. The test also asserts that the identifier line exists in CMakeLists.txt, so that a renamed setting fails the test loudly instead of passing unchanged.